The plot-file writer refuses a sheet outright when its drawable area is zero or negative, for example when the margins are as wide as the paper, and treats that the same as a sheet with no scale. That is too strict: such a sheet is still a valid page and should come out with its frame and title band, just with nothing drawn inside it, and without any warning to the user. Only a sheet whose scale is zero or negative should still be refused. The test helpers for composing sheets should also be usable from other test files.

Today WritePlotFile has one refusal path that covers three spoiled states, as the existing test shows: a scale of 0, a drawable width of 0 and a drawable height of -5. Each is rejected with a warning and nothing is written. The scale case is a real error, because without a scale there is no mapping from world metres to paper millimetres. The drawable-area cases are different. A drawable size of zero comes from the paper and margin settings, for instance margins that fill the whole width, and the user has not broken anything. The frame, the title band and the header still have a place on the page. Refusing the whole sheet throws away output that can still be made.

So I narrow the guard in the composer. Only a scale that is not positive stops the sheet. A zero or negative drawable width or height instead produces a sheet whose inner area is empty. The content passes, such as lines and labels, need to cope with that empty area: nothing should land on the drawing layers, and nothing should divide by the zero size. I still need to check each pass that uses the drawable width or height, for clipping or for centring on m_dCenterX and m_dCenterY, so that a degenerate rectangle simply clips everything away rather than producing NaNs or inverted bounds. A negative size should be treated like zero, not mirrored.

I also want the sheet tests to be reusable. The run_sample tool now draws a result sheet through WritePlotFile, and other output tests will want the same builders. So I move the test helpers out of this test file into a shared fixture header under main/output/tests. That covers SmallProject, the Project holder, AddLine, Compose with its Composed result, the Seg alias, LinesOn, FindText and the LabelsOn helper that currently sits between tests. The tests then include that header instead of defining the helpers locally. The new test uses TerrainProject, which probably lives in that fixture as well, so I need to make sure it is defined there.

As for the tests themselves, the old refusal test becomes a scale-only test. It checks that a scale of 0 and a scale of -500 are both refused, so the condition is "not positive" rather than "equal to zero". Everything else in that loop stays the same: a ScriptedUi, an offset and a page per case, and the same assertions on the warning and the missing file.

The new test sets m_nDrawWidth to 0 on a terrain project and composes the sheet. It asserts that the result is 0 and that the UI received no messages. The frame polygon must have exactly four vertices, with the third one at x 0.0 and y 110.0, which shows that the frame collapses along the missing width instead of disappearing. Layer 17 must hold no lines, which confirms that the content inside is suppressed.

One edge case I keep in mind is zero height together with zero width. It should behave the same way, a frame collapsed to a point or a line plus the title band, and I should check it by hand even if I don't pin it down now. I also need to leave the unwritable-startup-directory path alone, so that it still warns and fails.